Two costs in the interpreter grow with program size and speed. Looking up a command's fast form at load time scans every registered form, and the loader does this for every command, so loading slows as more fast forms are added. In automatic refresh mode the clock is read after every 128 commands, even when those are arithmetic, tests and jumps that take a few nanoseconds each, so tight loops spend a real share of their time reading the clock. I want both overheads gone. Slices of slow commands must still end close to their length, and manual mode's stuck-program checks must behave as they do now.

Today `FastFormNumber` walks `gFastForms.plain` from 1 up to `count` and compares handlers. The loader asks it once per command, so load time is the number of commands times the number of fast forms. That grows as I add forms, such as the new element-read forms. A lookup keyed on the handler pointer would make each query constant time. I'll keep the data in the same static struct and make it an open-addressed table of (plain, number) pairs, sized at twice `kFastFormLimit`. `NumberFastForm` already refuses a form once `count` would reach the limit, so the table is never more than half full. Linear probing from `FastFormPlace` then always finds either the handler or an empty slot. An empty slot is a null `plain`, which no real handler is. The slot is a shift-and-multiply hash of the pointer. I drop the low four bits because handlers are aligned. Everything stays plain data, so nothing runs at exit, and a `std::unordered_map` would not give me that. The numbering itself doesn't change: `FastForms[count]` still gets the fast handler, and lookups of unregistered handlers still return 0.

The clock problem is in `ExecuteCommands`. `RunCommands(batch)` counts every command as one, and `batch` is capped at `kCommandsPerClockCheck` (128). That cap makes sense for plain handlers, which may be slow. Fast forms are bounded and tiny, though, so 128 of them finish long before a millisecond and I pay for `PlatformMilliseconds` far too often. One option is to simply raise the cap. But a batch of 16384 slow plain handlers could then overrun the slice badly before the adaptive shrink reacts. So I'll count cost rather than commands. A fast form costs 1 and a plain handler costs `kPlainCommandCost` = 128. The budget is `kCostPerClockCheck` = 16384, so a batch still holds at most 128 plain handlers and up to 16384 fast forms. The shrink rule `batch / took` keeps working because it is in the same cost units.

I'll make the cost a template parameter of `RunCommands` and `RunTracedCommands`. That keeps the hot loop free of a runtime multiply or branch. Manual mode instantiates both with 1, so its counter keeps counting commands. The check after every 201st command therefore stays exactly as it is. The traced runner charges `PlainCost` for every command, since it runs the plain handler of each one.

Charging 128 at once can drive `left` below zero. The unrolled fast-form loop's `left == 0` test can become `left <= 0`, though a fast form never drives `left` below zero, so the old test would not run past the budget either. For the same reason `ExecuteCommands` has to treat `ran >= batch`, not `ran == batch`, as a full batch. In the fast path the decrement for the first fast form moves into its branch, and plain handlers pay their cost before they run. When the batch has shrunk to 1, a single plain command still runs. That is the intended floor.

The return value must stay "cost run", meaning count minus left, even when it overshoots. I need to check that the lines computing it still do that, and what they report when an exception ends the slice. Every reference to `kCommandsPerClockCheck` must move to the new constant, in `ResetDispatcher`, the `gSlice` initializer and the clamp.

Tests should cover several things. Every registered plain handler maps back to its number, and handlers that share hash slots still resolve, which means filling enough forms to force probing. An unregistered handler returns 0. A slice made only of slow plain commands still stops near `sliceLength`. A loop of fast forms reads the clock far less often than before. Manual mode still triggers its check after 201 commands, both traced and untraced.